The script's "MessageBox" command needs a proper dialog-layer implementation, with whole-run tests. A box shown while a modeless page is up should belong to that page, and to no window otherwise. While it waits, the taskbar button should ask for attention, showing the error state for an error box, and then return to what it showed before. Icon and button codes outside the documented tables should end the run with an error naming the bad value. Silent runs should show nothing. Separately, a page that was unbound lazily but is still on screen can stay visible behind the next page, and that must stop.

Today the dialog commands test drives "Display Dialog" and "Hide Dialog" against a fake layer that records binding, freezing and showing. It does not cover "MessageBox". The layer's interface has no way to learn which page was unbound. UnbindPending calls services.unbind and stops there. The Windows layer only hides visible_ when it switches pages. A page that was unbound but left showing somewhere therefore stays on screen behind the new one. I want the layer told about each unbind right after services.unbind runs, with the interface hook defaulting to a no-op so other implementations keep compiling. The Windows layer would then hide that page at the next switch and in HideDialog, but not when the page being shown is the one unbound last. In the fake, this shows up as an "unbound N" event right after each "unbind N". The existing ordering test gains those entries and otherwise keeps its sequence.

For the message box itself, I would rather not route it through the run host's box. The command gets its own service taking an owner handle, text, caption and style. It also reads a progress-display accessor, because the taskbar state while the box waits is owned by the progress display. The Windows side wires the service to an owned-message-box helper. In the test, the service records each box together with the taskbar state at the moment it is shown. That is the only way to check the state while the box is up, not just before and after. A minimal taskbar fake records SetState. The real progress display is built with fixed services: a taskbar window of 4242, no current dialog, and a constant tick count.

The table test pins the style as icon plus button set. Icons 0 to 3 are information, question, warning and error. Buttons 0 to 5 are abort-retry-ignore, OK, OK-cancel, retry-cancel, yes-no and yes-no-cancel. Answers 1 to 7 map to OK, CANCEL, ABORT, RETRY, IGNORE, YES and NO. Codes may come from variables. Caption and text are expanded. While the box waits the taskbar shows paused, or error for an error box. Afterwards it differs from that state, attention is off, and the host recorded no box.

The codes need strict parsing. A value outside the tables would otherwise turn into a different box, with a missing icon or buttons whose answers the script does not expect. Icon 4, -1, an empty string, "info", buttons 6, "1.0", " 1" and an overflowing number must all end the run with a runtime error. The message must quote the offending value, nothing may be shown, and the next line must not run. Attention must not be left on either.

In a silent run nothing is shown, even for a box whose codes are wrong. The result variable keeps whatever the script put there, and an unassigned one stays undefined. Ownership should follow the page on screen. The owner is the taskbar window while a modeless page is displayed. It is 0 before any page, after Hide Dialog, and after a modal display has ended.

With a language active, caption and text go through translateCommandText as texts 1 and 2, and are expanded only after translation. A translation that contains $WHO$ therefore still resolves. RunScript needs the hooks passed through for this, so the fixture holds a RunHooks. An unanswered box returns 0 and defines the result variable with an empty value. That test also writes the result name as $ANSWER$ and expects ANSWER to be set, so the name should probably be accepted with surrounding dollar signs.